History records for sessions, user IDs, devices and auth tokens cannot be restored from the archived store. Their classes are not known to the telemetry class registry, so unarchiving them fails and earlier context is lost across restarts. These records need to round-trip through archiving just like the model and typed-property classes already do.

The registration function maps each class name to a type in the platform class registry, and unarchiving looks types up there. Today it covers only the model classes, such as logs, device and the typed properties. The history-info types in the context layer are never registered, so any archived instance of them cannot be rebuilt by name. The fix is to include the TLHistoryInfo header and register the base type, the session, user-ID and device variants, and the auth-token info, each under its own kClassName. That follows the existing pattern and is better than having each context component register itself lazily, which could miss the first read.

Persisting these records probably goes through TLUserDefaults merges. Observers are notified on the merging thread and may merge again, so that lock becomes a recursive_mutex to avoid self-deadlock. A test should archive and then unarchive one of each of the five types and check that both the concrete class and its fields survive.